Gathering cut cells into a row's cell is on a hot path when tables are built line by line, and it is slower than it needs to be for the common small cell. The small-cell append should cost as little as possible. The behaviour must not change: a large cut that starts an empty cell is still taken over rather than copied.

Right now AppendCutToCell is an ordinary function. It tests text.IsEmpty() and the cut's capacity against kKeptScratchBytes. If both pass, it swaps the texts. Otherwise it calls the AppendToCell overload that takes a TextString, and that overload probably just forwards to the buffer-and-length form. So each small cell pays for a call, a forward, and an empty check that goes through a method. I want the function inlined at its call sites. The emptiness test should read length directly, the swap branch should be marked unlikely because small cells are the norm, and the append should call the buffer/length overload with cut.buffer and cut.length.

The behaviour stays exactly the same. This assumes IsEmpty() means length == 0, which I should confirm in the TextString definition. The swap condition and threshold do not change. A test should check two cases. First, a cut above kKeptScratchBytes landing in an empty cell is swapped in, not copied. Second, a smaller cut, or a cut into a non-empty cell, is appended with its full content.